The document test suite does not pass the project's formatting check: braced initialiser lists are written without inner spaces, unlike the configured style. The edit-history test also seems to get the progress-reporting interface that its local sink implements only through another header, so it could stop compiling if that header's includes change. I want the tests to follow the project style and to include what they use, without changing test behaviour.

The edit-history fixture fills a 4×3 32-bit image through testutil::MakeImage, and the tests compare values built with braced lists such as Bgra{0, 50, 60, 255}, SetRect({1, 1, 3, 2}) and std::vector<int>{0, 50}. The formatter wants a space inside the braces, as in Bgra { 0, 50, 60, 255 }. So I reformat those spots, and the matching ones in the document tests and the shared test-support header, without touching any values or assertions. BilinearResizeReportsThroughTheProgressHook defines a Sink that it hands to doc.SetProgressFactory. Its base type probably comes from ProgressSink.h, which this file does not include directly; it only compiles because one of its other includes pulls that header in. I add the include next to the others, in alphabetical order, rather than rely on that chain.

I do not want a blanket reformat of the whole tree in this same step, only the test files, so the review stays readable. While I am in the test-support header, EnsureGuiApplication should set QT_QPA_PLATFORM to offscreen when the variable is empty, so the GUI-dependent tests also start on machines without a display. The tests themselves should pin down the same values as now: the seen progress values of 0 and 50, and the busy count of 11. If any of these change, the reformat has changed a literal by mistake.